In the datapath view, you can zoom a chart only with the toolbar's zoom buttons or fit. Holding Ctrl and turning the mouse wheel over a chart should zoom it one step per notch, in for wheel-up and out for wheel-down. The plain wheel must keep scrolling the chart as it does in any scroll area. Users expect this gesture, and reaching for the buttons slows down inspecting large charts.

ChartCanvas paints the chart at the view's scale and follows the mouse for hover, but it does nothing with wheel events. The view owns the zoom: the zoom_in button multiplies the scale and fit resets it. I think the canvas should not change the scale itself. It should only report the intent, through a signal carrying the wheel notches (angleDelta().y() / 120). The view then applies one zoom step per notch with its existing factor, which the test expects to be 1.25. Without Ctrl, or with no vertical delta, the canvas ignores the event so it reaches the scroll area and scrolls. A horizontal-only wheel therefore does nothing to the zoom.

The view needs a connection from that signal to its zoom logic, and that logic should handle fractional or negative notch counts. In the test, I send synthetic QWheelEvents to the canvas. A plain notch must leave scale() unchanged. Ctrl with two notches down must leave it at the zoomed scale divided by 1.25 twice, to within EXPECT_DOUBLE_EQ's tolerance.